The interface operations of the Winamp control instance, AddFile through SetRepeat, find their script function by a bare number. Each passes a literal from 3 to 17 and subtracts 3 to get a row in the script function table. That row order is kept only by a comment, so if someone reorders the table or inserts a function, an operation silently runs the wrong script function. The operations and the script functions should find a function by its name, so the mapping is checked by the compiler and can be read at a glance.

Today each Table method in this file calls Do, Count or Run with an int operation number: AddFile passes 3, ClearPlaylist 4, and so on up to SetRepeat with 17. Run turns that number into a row with std::size_t(operation - 3) and hands it to TKDOWinampControl::RunFunction, which forwards the row to the script's Run. Three things have to agree and nothing checks that they do: the operation number, the subtraction of 3, and the order of entries in the script function table. The only things that say they agree are comments: "the classic fifteen are IKDOWinampControl's operations 3 to 17, in order" in the script function file, and the note on Run in this file. That table already has ten additions after the classic fifteen, and more will follow, so a misplaced insertion is a real risk.

The fix is to name every script function once in a shared contract header, as an enumeration listed in registration order. The classic fifteen come first, then the additions, then a Count sentinel and a derived KDOScriptFunctionCount. Both sides then use that name. The header moves from the instance folder to a control folder because the script function side needs it as well, and TKDOWinampControl's include changes to match. RunFunction takes a TKDOScriptFunction instead of a std::size_t row and passes it straight to FScript->Run. In this file I add a local alias, F, for the enumeration. Run, Do and Count take an F instead of an int, the minus-3 arithmetic goes away, and each Table method names its own function, such as F::GetPlaylistFile.

The code suggests an easier alternative: keep the ints and add named constants for 3 to 17. That still leaves the offset and the table order tied together by convention only. A scoped enum is better because a stray integer cannot be passed where a function is expected. On the table side, each ScriptFunction entry gains an Id field, and kFunctions becomes constexpr, so a static check can confirm that every entry's Id equals its index. That check is what actually replaces the comment. I need to make sure that check exists, or add it, in the script function file. The underlying type is uint8_t, and 25 entries plus the sentinel fit easily.

Edge cases are few. Count is both an enumerator name and the name of the helper function Count in this anonymous namespace. Because the enum is scoped, F::Count and Count do not clash, but I should not write a bare Count where I mean the enumerator. Count is also a sentinel, not a real function, so nothing should pass it to RunFunction, and the script's Run probably deserves a bounds assertion. The default empty TKDOPHPParameter argument is kept for operations that take no parameter.

Other places still need a look. TKDOWinampScript::Run has to take the enum and index its table with it. Any other caller of RunFunction that passes a raw row will fail to compile, which is the point, but each one has to be updated. Some longer lines are rewrapped; that is formatting only.

A test should pin down that each of the fifteen interface operations reaches the script function with the matching name. For example, calling GetPlaylistTitle should run WAC_GetPlaylistTitle and emit its debug line, and SetRepeat should reach WAC_SetRepeat. It should also check that the table's Id order matches its index for every entry, so that a future insertion out of place is caught.